The desk app has no single place that ties each speed label in its speed lists to the modem profile that label means. Without that, the default speed, the speed lists and the large-file warning can fall out of step with the modem. The eight normal speeds should always be offered. The two experimental speeds ("Extra extra extra fast (old: …)" and "Amplitude extra fast (…)") should appear only when the user asks for them. Lists should run from fastest to slowest file data rate, and the default should be the "Fast (3x, tones 555-1140 Hz)" speed.

Right now the desk code keeps choice tables as label-to-value lists, such as FEC_CHOICES mapping labels to levels. Speed has no such table pointing at tonecodec, so nothing guarantees that a label's profile, rate or warn_bytes match what the modem uses. I want a speed table whose values are pointers to the actual tonecodec::Profile objects. That way identity comparison works and the modem's own numbers are used directly. It will be a Choices<const tonecodec::Profile*> called SpeedTable. The header then needs to include tonecodec.hpp.

There are two tables: SPEEDS with the eight normal entries and OLD_SPEEDS with the two experimental ones. ALL_SPEEDS is a merge of the two, in that order. If a label appeared in both, the merge would keep the first position and take the later profile. The labels don't clash today, so ALL_SPEEDS should have 10 entries. DEFAULT_SPEED is found by scanning SPEEDS for the entry whose profile is &tc::FAST, with SPEEDS.front() as a fallback. I find it by identity rather than hard-coding the label, so a future rename can't silently break the default.

The display order comes from speed_choices(show_old). It computes bits * FS / sym as a double for each profile, sorts by that rate descending, and returns the labels. I use stable_sort so equal rates keep their table order. The headline multipliers in the labels ("30x", "24x") could look like a sort key, but parsing display text is fragile. The real rate from the profile is authoritative, and it also puts the old 30x entry first and Amplitude 11x between 20x and 8x. The default is false, so callers that don't opt in never see the experimental speeds. These globals are initialised across translation units. Anything that reads SPEEDS during static init elsewhere probably needs a look, since the order of initialisation across files isn't fixed.

I'll add a big_file_note overload taking a Profile, so callers pass the profile and not warn_bytes by hand. Tests should pin down these things. DEFAULT_SPEED equals the Fast label and maps to &tc::FAST, and ALL_SPEEDS has 10 entries. The Amplitude label resolves to AXFAST and is missing from SPEEDS. Every entry in tc::PROFILES appears in ALL_SPEEDS exactly once and has a SPEED_NAMES entry. speed_choices() with no argument equals SPEEDS.labels(), and speed_choices(true) gives the full fastest-first order. For the warning, exactly warn_bytes gives an empty note and one byte more gives a non-empty one.